The memory-limit test for huge images covers the default run, -o1, -q90 and -r with a map file, but not the -o2 optimization level. Huge announced sizes under -o2 should also be refused with nothing written, so that path is protected from regressions.

The test HugeImages.AnnouncedSizeBeyondTheMemoryLimitIsRefusedAndWritesNothing builds a small list of option sets. It is empty, -o1, -q90, and -r pointing at an empty map file. For each announced size, 20000 x 20000 and 65000 x 65000, it writes a photo that announces that size and checks the result under every option set. The -o2 level is missing, so nothing shows that the memory limit still applies when that optimization path is chosen. -o2 probably takes a different allocation or processing route from -o1, which makes it the case most likely to slip past the limit.

The simplest fix is to add {"-o2"} to optionSets next to {"-o1"}. I don't want a separate test, because the loop already checks that the size is refused and no file is written. The new entry should get the same checks as the others. If it fails, the -o2 path in the program needs the same up-front size check, and I will look there.